When a query fails through the dataset layer, prepare or exec, or an error that surfaces while rows are fetched, the caller only gets an EDatabaseError with the driver's text. What the database itself said is lost by the time the exception is caught: the native error code and SQLSTATE under ODBC, and the engine's status codes and the conflicting transaction under Firebird. Callers need that detail to tell a lock time-out or update conflict from other failures without parsing message text. Dataset failures should carry the same structured database detail as the rest of the database layer.

Right now TSQLDataSet::FalhaConsulta takes a QSqlError, turns it into text with TextoErroSql, calls LiberaConsulta and throws a plain EDatabaseError. Its four callers are the failed prepare in Prepara, the failed exec and the fetch-time error in CarregaDados, and the failed exec in Executa. They all pass in m_consulta->lastError() or q.lastError(). Once only the QSqlError is left there is no way back to the driver or the statement handle. Elsewhere in the layer, raising goes through LancaErroSql and DetalheErroSql, which need the QSqlDriver and the QSqlResult. Firebird asks its driver object, and ODBC reads the SQLSTATE from the statement handle.

So I'll have FalhaConsulta take the QSqlQuery itself. The order matters. LiberaConsulta resets m_consulta, which destroys the QSqlQuery that the caller's reference points to, and the ODBC statement handle goes with it. That means I have to build the EErroBanco from lastError(), driver() and result() first, then free the statement, then throw the exception I saved. I can't just call LancaErroSql(q) here because it throws right away, and the "let the statement go" step would never run. That step is what makes the next call prepare again. So I rebuild the same two arguments inline and add a comment explaining why the detail is collected before the release. The header declaration changes to match and stays [[noreturn]]. The file now needs erro_banco.h.

Edge cases. In the fetch path the error is read from lastError() after next() stops, and the statement handle is still alive at that point, so the detail should be complete. For prepare failures the ODBC SQLSTATE comes from the statement handle if one exists. Tests should check that a failing exec on Firebird (for example a unique-key violation or a lock conflict) throws EErroBanco with non-empty codes. They should also check that a division by zero in a later row raises from CarregaDados with detail, and that the dataset prepares again and succeeds after a failure.